The ADIF export code, like the import, data-sheet, report-source and own-data code, mixes pure text building with Session-bound panel procedures. Because of this, the pure part pulls in the session headers and cannot be built or tested without them. The pure ADIF builders should depend only on the model and text layers. The Session glue (the export panel, its save button and station extraction) should live on the session side. Callers and tests should keep working with the same builder functions.

Right now this file builds ADIF lines from log lines, a contest type and an ExportStation. It also holds export_station, export_rutin, export_mentes_Click and adif_export, and those reach into Session: vegyes_panel_mutatas, vegyes_lista, panel_mode, kExportMode and lista_mentes. That is why it includes vegyes_panel.hpp, list_save.hpp and subsystems.hpp, and its header includes session.hpp. The adif_export_lines and adif_export_text builders need none of that. I'll take the Session-facing functions out of this file and its header, and drop those includes. That leaves only model and reports dependencies. The alternative is to forward-declare Session here, but that still ties the build graph to session code and keeps the layering wrong.

The removed functions have to reappear on the session side, probably under a session-level adif_export header. The CLI, the UI and the tests switch their include to that path, so I need to check that it re-exports the pure builders they call. The same split applies to the import panel procedures, the sheet panel buttons, report_source and the own-data session helpers. The sheet, report-source and own-data headers lose session.hpp and use sheet_state.hpp or text.hpp instead, and the import header loses its Session forward declaration. One behaviour must survive the move: an empty log gives an empty list, so the save reports that there is nothing to save. Tests should pin down that the builder output is unchanged for each layout, and that the pure header compiles without any session include.